When a strictly read document is refused, the message quotes names taken straight from the file. These include element names, attribute names, entity names, namespace prefixes, gobject types and names, and tag names. None of them is bounded. A file with a tag name of a hundred thousand characters yields a message just as long, and that message is shown to the user. Messages should stay readable whatever the document holds. A quoted name should show its beginning and a note of its full length, and the program's own wording around it should remain whole.

Today, when strict reading finds something it cannot take, `fail` or `notRead` gets a message built with `QStringLiteral(...).arg(...)`. The arguments come directly from the reader or the parsed data. These are `m_xml.name()` for an unknown entity, `a.qualifiedName()` for an unexpected attribute, the qualified name and its prefix for a namespaced element, and `name` for a wrong document element, for markup inside a value, or for an element in the wrong place. They also include the vertex attribute name, the last tag's name for a second value, and `tag.name` for a missing value. `described` likewise puts the type and name of a gobject into "the %1 \"%2\"". Every one of these is text from the document, copied in full.

The cause is that nothing stands between document text and the message. These messages are shown, so a hostile or merely broken file controls their size. The project already has a bounding helper, `safeinput::shownText`, reached through "showntext.h", which is meant for exactly this kind of display. I want to run each document-derived piece through it at the point where it enters a message.

I could instead bound the whole message inside `fail` and `notRead`. But that would cut off the program's own explanation, for instance the trailing "(this image's pages are z planes)" or "inside <gobject>", whenever a long name came first. Bounding each name keeps the sentence intact. Most of these values arrive as `QStringView` from `QXmlStreamReader`, while `shownText` takes a `QString`. So I'll add a small file-local `shown(QStringView)` that converts and forwards. A `QString` argument converts to the view implicitly, so one helper covers both kinds.

Some arguments stay as they are because they are the program's own text. `parentName(parent)` is one, and the page explanation in the vertex attribute message is another. The `of` passed into the attribute check is probably built by `described`, so bounding inside `described` should cover it without wrapping it again. That needs a glance at the callers. For the namespaced element I bound the full qualified name and its prefix separately, since both are quoted. I am also changing the vertex attribute `.arg` call, so the alignment of its nested conditional needs reformatting.

Edge cases: a short name must pass through unchanged, or every existing expected message in the tests would break. That is the `shownText` contract, but the existing rows such as "the element <note> inside <gobject>" will confirm it. Empty names go through the unnamed path of `described` or the "a tag without a name" message, neither of which quotes anything. Converting with `toString()` copies the whole view before bounding. That is fine for a message built once, on the way to refusing the document.

For the test, I'll add a row to `strictReadingRefuses_data`: a gobject whose tag has a long name, "note" followed by 100000 'n' characters, and two values, so it triggers "a second value of the tag". The expected message is the first 100 characters followed by "… (N characters)", with N formatted by `QLocale().toString(100004)`. That needs `<QLocale>` in the test file. The row pins down three things: the quoted name is cut, the full length is reported in the user's locale, and the wording on either side of the quote survives.